The glyph map dock can only be shown or hidden with its own close button and the saved layout. The View menu has no item for it, so once the map is closed there is no obvious way to bring it back. Add an always-enabled checkable View menu item that shows and hides the map and always reflects its actual visibility.

Today EnabledCommands switches on a fixed group of always-available commands. The two view toggles in that group are PixelGrid and SampleText, and the "SHX" command and the Language menu are forced off. The glyph map is a QDockWidget. restoreLayout sets its visibility from the saved layout and the available room, but no command drives it. I'm adding a GlyphMap command at the end of the command list, with a View menu row captioned "Glyph &map" that uses Check::Toggle, and I'm adding it to the always-on loop here. Without that, the item would exist but stay greyed out.

Visibility stays with the window layout rather than in ViewPreferences, the way sample text stores it. Because the dock's close button can hide the map, I sync the menu action from the dock's toggleViewAction, and restoreLayout sets the check from !isHidden(). ViewParts gains the dock pointer. The startup test's list of enabled actions should now include "GlyphMap" in sorted order, and its comment goes from two view options to three.